When a client resends an upload request because the answer was lost, the server opens a second upload session with a fresh token. The retry should get back the upload its first copy started, as long as that upload can still go on. Otherwise clients retrying over flaky links leave duplicate, orphaned uploads behind.

Today askUpload gives every session a random token from KPassword::randomBytes, so nothing ties a resent request to the first copy. Copies of one signed request carry the same x-date and x-authorization. I'll have the server pass those into KCallContext as a request key and derive the token from it with the signer, so nobody else can work it out. When there is no key, the token stays random. Before starting a session I look the token up. An earlier session owned by the same user, still "open" or "hit" and not yet expired, is answered again with the same ticket. To make that possible, the ticket-building code moves out of startSession so both paths can use it.

There are edge cases. If the same request comes after its session ended, the token already exists, so startSession switches to a random token. If two copies race and create fails, I look again and return the twin's ticket instead of an Internal error. A test should simulate a lost answer, resend the same request and assert the same token and ticket come back. It should also check that resending after the upload finishes, or as a different user, starts a new session.